The byte offset of a record in the table file is computed by hand in several read and write paths. The switch of the controlling index order, with its reset of cached key counts, is likewise repeated in several places. Gather each into one shared place, so the copies cannot drift apart, and leave behaviour unchanged.

Today `read_record`, `write_record`, `load_window`, `flush_window` and `hidden_keys` each compute `layout.header_length + std::uint64_t{n - 1} * rl` themselves. `flush_window` folds the minus one into `w.first + w.dirty_first - 2`, which is easy to get wrong. I'll give `State` a `record_offset(n)` for 1-based record numbers. At that call site I pass `w.first + w.dirty_first - 1`, which gives the same offset. The widening to 64 bits happens before the multiply, so large tables still don't overflow.

Likewise, `create_index`, `add_index`, `clear_indexes` and `set_order` each assign `controlling` and then reset `total_keys` and `hidden`. If a caller forgot a reset, stale counts would survive a switch. A `set_controlling` member bundles the three steps. In `clear_indexes` it now runs after `orders` is replaced, which is fine because only the value matters. `set_order` still skips the call when the number doesn't change, so its cache survives. The duplicated structural-CDX test moves into a small helper too. Existing read, write and index-switch tests should pass unchanged. It is worth pinning a flush of a dirty range that starts mid-window, to confirm the right offset.